When a run ends normally with the quit message but the capture cannot be finished during device shutdown, the player still exits with status 0. Scripts and callers then treat a broken capture as success. That case should give a nonzero exit status, and a real failure's own status must still take precedence.

Today fatalExit runs the device shutdown hook, builds the message, and then takes the status from (-code) & 0xFF. It hands that to the termination routine and calls _Exit. A quit with code 0 therefore always exits 0. The capture is closed in the device shutdown, after the decision to end is already made, so anything that fails there has no route into the status. I add a module-level outputFailureStatus, defaulting to 0, with a setter. Only when the computed status is 0 is it replaced, so a failure's own status always wins.

I chose a setter over passing a status back through FatalHook because the hook is a plain void function, and other callers probably rely on that signature. The capture side sets the status from finishCapture when captureClose fails. The terminationRoutine then gets the substituted status too. A test should pin down three cases: a 0 code with the failure status set exits with that status, a nonzero code keeps its own status, and the default still gives 0.